The source is not laid out consistently with the project's formatter. Several files have lines that run past the column limit, and the breaks are placed by hand in different ways. That makes formatter checks fail and creates noise in later reviews. All of these files should match the formatter's output, with no change in behaviour.

In progress_text, the ternary that computes percent and the expression for the remaining-time estimate "left" are wrapped by hand. The formatter breaks them differently. It puts the condition and each branch of the ternary on separate lines. It also moves the whole right-hand side of "left" onto one continuation line, which fits within the limit. The other files have the same kind of problem: lines that are too long, a trailing blank line, and hand-wrapped calls. So the fix is to run the formatter across the tree. Adjusting individual lines by hand would drift from the formatter again.

Nothing semantic may change. The percent still comes out as 100 when total is zero. The estimate is still guarded by done being above zero and no more than total. The casts stay where they are. The message text is the same. Existing tests on the progress string, if any, should pass unchanged. The useful guard is a formatter check in CI, so the layout does not drift back.